Replies to RPC calls are slower than they need to be. When a translation finishes on a worker thread, its answer has to travel back to the connection's own thread before any bytes go out. If that thread is busy, or its event loop is slow to get to it, the client waits. The reply should leave as soon as the answer exists. Closing connections, one-call-at-a-time ordering, fragment sizes and faults must all keep working.

Today `dispatchCall` hands a call to its interface, and the outcome returns to this object's thread, probably as a queued callback guarded by the `alive` flag. There `sendOutcome` cuts the stub into fragments of `xmitFrag` and pushes each through `write` on the socket descriptor. Every reply therefore waits for this thread's event loop. I want the thread that has the answer to encode and write it itself. Only a small notice, `callDone(answered)`, comes back here so the next request may be dispatched.

Encoding has to move out of the class into a free `encodeOutcome` that touches no connection state. It takes `xmitFrag` as an argument and returns all fragments in order, or nothing if any fragment fails to encode. Every fragment but the last carries a multiple of 8 bytes of stub. A fault for `opRangeError` or `unknownInterface` is marked did-not-execute. The `alive` flag is no longer enough, because a worker may now write after the connection is gone. So the socket descriptor goes into a shared `ConnectionWriter` that both sides hold. `endWriting` runs on disconnect and probably on `fail`, so late writers find the connection closed rather than a dead object or a reused descriptor. While a call is out, `callPending` keeps newly read requests in the buffer instead of dispatching them. The idle timeout moves into `onIdle`, which probably must not cut off a connection whose call is still running.

Tests should check that a multi-fragment reply arrives complete and in order with the right first and last flags, and that fault flags are right. A pipelined second request should wait for the first reply. A disconnect while a call is out should neither crash nor write to the socket.